The test database helper assumes a single server. When the test server is a cluster, all connections land on one node. Concurrent-workstation tests therefore never exercise cross-node conflicts, such as two workstations numbering new projects or documents at the same moment. Tests that rely on KILL or the process list also need a second connection that is guaranteed to be on the main connection's node.

Today serverParams() reads a single port from SOLVERA_TEST_PORT, and secondConnection() reuses params(). So every connection of a test talks to the same server, and that stays true even when the environment describes a cluster. I want the port variable to accept a comma-separated list. serverParams takes an optional node index, counted round the list, and without one it advances a static turn counter. Each TestDatabase records its node in a new m_node member. params() keeps the main connection on that node, and secondConnection() moves to m_node + 1. On a single server the index wraps back to the same port, so existing tests behave as before.

Some tests kill a connection or inspect the process list. On a cluster those only see their own node, so they need a separate sameServerConnection() on m_node. Their call sites still need a look to switch them over. A freshly created database also reaches the other nodes a little later, so the constructor briefly retries while the error is 1049. A numbering test run on two nodes should pin down that the numbers stay unique.